The quote printout only comes out in Serbian. Its column headings, the "P O N U D A" title and its continuation title, the customer and job labels (Kupac, Adresa, Telefon, Ponuda br., Datum), the totals block, the warnings and note captions, and the page footer are all fixed literals. The windows can already be shown in another language, so a user who works in one language still gets a printed offer in another. Every fixed caption on the quote should follow the chosen interface language, in line with the other printouts and grids. The customer's data should print as it does today.

At the moment the quote layout builds every caption from a plain literal. kHeaders is a constexpr array of string_view holding "RB", "SIFRA", "NAZIV", "KOLICINA", "J.M.", "CENA" and "IZNOS", and headerRow copies each one into a std::string. The title bar is called with "P O N U D A", or "P O N U D A   (nastavak)" on continuation pages. The customer block puts "Kupac: ", "Adresa: " and "Telefon: " in front of the converted customer fields, and the job lines use "Ponuda br. " and "Datum: ". The totals rows, the footer's "strana ", and the two paragraph captions passed from printQuote are literals too. None of this reaches the translation layer, so the printout stays Serbian whatever language the user picks.

The fix is to send every fixed caption through uiText under a "Printouts" context, as the element list printout is being changed to do. For the runtime strings I wrap each literal in place. I translate the label alone and leave the dynamic parts outside the call: the customer name and number, details.number, details.date, the percent text after "PDV ", and the page number. That way each translation unit is a stable string a translator can find. The trailing spaces inside "Kupac: " and "strana " have to stay part of the message, because the existing concatenation relies on them.

The headers are the one awkward part. They live in a constexpr table at namespace scope, where no lookup can run. I considered building the array at call time. I prefer to keep the table and mark its entries with KORVADEL_TEXT_NOOP("Printouts", ...), so the extractor still picks them up, and then translate in headerRow with uiText("Printouts", kHeaders[c]). That needs the element type to become const char*, because uiText takes a C string here. The element list printout handles its header table the same way, so the two printouts stay consistent. The currency suffix, " [" + currency_ + "]", is appended after translation, so the bracketed currency code is never part of a message.

A few things stay untranslated on purpose. The customer's name, address and phone come from fromWindows1250 and are user data. Warning texts arrive already built, and the layout side is wrapping its own pieces: the " mm" suffix, the "Materijal " messages and quoteValidityText. The note lines are the user's own text. The "Ag" passed to textExtent is only a metric probe and must not be touched. If headers get longer after translation they may overflow the fixed kWidthPercent columns. That probably needs a look at how drawRow clips, but it is not something to fix in this change.

The file needs to include util/ui_text.h. There is one thing I still need to confirm: that KORVADEL_TEXT_NOOP expands to a plain string literal that is usable in a constexpr array of const char*, as its use in the other printout suggests. I also need to check that the "Printouts" context name is spelled the same everywhere, so translators see a single context rather than several.

A test should set a non-default language with known translations for a few of these messages, print a quote to a recording canvas, and check that the translated title, a translated header with the currency suffix still appended, a translated "Kupac: " label followed by the raw customer name, and the translated footer page label all appear. With the default language, the output should match today's Serbian text exactly.